When the player drags a window partly off the screen, the program pulls it back onto the screen on the next undo, 重試, F12 or hint. It should stay where the player left it, partly off the screen too, as long as its size is the same. Today a deliberate placement is undone.

Today Window::keepInside clamps the home position into the area. It takes homeLeft_ against the area's right edge minus the width, then applies the area's left edge. For the top it takes homeTop_ against the bottom edge minus the height, then applies the area's top edge. reportMove only records the player's spot as home. Any later keepInside, triggered by a reload or by a command that leaves the size unchanged, therefore drags a half-off-screen window fully back onto the screen. I need reportMove to remember that the player chose the place, and to record the width and height the window had then. move, the command path, clears that memory. In keepInside, if the player's place is set and the size still matches, I use homeLeft_ and homeTop_ unclamped. At any other size the window is clamped as before. When it comes back to the player's size, it returns to the player's exact spot.

I key the exception on the size rather than skipping clamping altogether after a player move. The explanation list makes the window taller, and a tall window must still lift to fit the area. The header comment on keepInside also needs updating, and an atPlayersPlace query will help callers. Tests should cover a window off the right, left and bottom edges. It should survive undo, 重試, F12, Ctrl+F5 and F11 untouched, clamp while tall, and return to the player's spot when short again. "畫面" should still centre it anew.